When an older invoice is opened in the invoice editor, its due date is checked against today's process date. A valid past due date is therefore rejected with "Duedate cannot be less than invoicedate" and reset. Showing the stored due date can also trigger that check. A second problem: when an opened document's item lines are locked, the editor still asks whether related details may be lost. The wanted outcome is that the due-date check uses the document's own date, a stored due date displays as it is, and locked documents skip the lost-details question.

Today dtpDueDate_Change compares the picked due date with callerContext().ProcessDate. When the date is earlier, it resets the picker to ProcessDate plus the truncated DuePeriod. That is correct for a new document. An opened document, though, has its own date, and its stored due date may sit well before today. I will compare against documentDate instead. That is the process date for a new document and the stored date for an opened one. The reset will go through DueDateFor(DuePeriod) so one rule computes it. I still need to confirm that DueDateFor bases its result on documentDate and that documentDate is set on both the new and the open paths.

Loading a stored value into dtpDueDate should not run the check at all. I will add ShowStoredDueDate for the register to call. It sets the value with dueDateChecking_ raised, the same guard the reset already uses against re-entry. AskRelatedDetailsLost will return false when blnLinesLocked is set. The lines cannot change in that case, so the earlier choice comes back without prompting. Tests should pin three things. An opened document with a past due date keeps it. A due date earlier than documentDate still triggers the message and the reset. A locked document asks nothing.